Before a statement runs, the host does several things with the server one after another: it sets the statement timeout when a limit is given, prepares the statement, and asks for its column description. Each step waits for its own reply, so on a distant server the user pays up to three network round trips before the first row can arrive. These should travel together in a single exchange. Behaviour must not change otherwise: the timeout still applies, the first real error is reported, and the connection stays usable for the next statement after a failure.

Right now the query path runs `command()` with "set local statement_timeout = …" when `limits.timeoutMs > 0`. It then calls `PQprepare` on the unnamed statement and `PQdescribePrepared`, and checks each result for `PGRES_COMMAND_OK`, calling `fail()` on the first one that is not. Each of these libpq calls is synchronous, so there are up to three full round trips before the description gives the column types for `PacketBuilder`. None of the three depends on the reply to the one before it, so they can be pipelined.

I'll build the timeout text up front instead of executing it, and move the whole sequence into a private helper that uses libpq's pipeline mode. In pipeline mode the plain simple-query call isn't allowed, so the timeout goes through `PQsendQueryParams` with no parameters. After it come `PQsendPrepare`, `PQsendDescribePrepared` and one `PQpipelineSync`. If `PQenterPipelineMode` refuses, for example because the connection isn't idle, I fall back to the same three synchronous steps as today. That way behaviour never gets worse. I'm not pursuing an alternative such as folding the timeout into the statement text, because the prepare path accepts exactly one statement.

The tricky part is cleanup. `PQexitPipelineMode` only succeeds once every queued result has been consumed, so I always sync, even if a send failed partway. Then I read with `PQgetResult` until `PGRES_PIPELINE_SYNC`. A null result only marks the end of one queued command's results, so I keep reading, unless the connection has gone bad, in which case I stop so I can't loop forever. I collect the results and leave pipeline mode before reporting anything. Only then do I call `fail(nullptr)` if sending or syncing failed; that probably reports the connection's own error message, which is worth confirming. Next I walk the results in order and fail on the first one that isn't `PGRES_COMMAND_OK`. After a server error, the commands that follow come back as pipeline-aborted, so reporting the first one gives the user the real cause, such as a syntax error in the prepare, rather than "aborted". Finally I check the count, two without a timeout and three with one, and return the last result, the description. The `Result` wrappers own each `PGresult`, so nothing leaks on the paths that throw.

Nothing else in the function needs restructuring: the description result is consumed exactly as before, and `m_timeoutMs` is still recorded. The "set local" still depends on being inside a transaction, which the caller presumably arranges as it does today.

Tests should check several things. The column types must come out right both with and without a timeout. A bad statement must report the server's syntax error, not an aborted-pipeline message. After such a failure, the same connection must run the next statement normally, which shows that pipeline mode was left cleanly. And a query that exceeds `timeoutMs` must still be cancelled by the server, so the timeout really takes effect when it is sent inside the pipeline.